When a parameter ramp in a text score runs to a value outside the plug-in's range, the host's error reports only an interpolated step value. The user never wrote that number and cannot find it in the score. A ramp whose ends are both inside the range should never be refused, yet rounding in the interpolation can land a step a hair past an end. Errors should name the value the user wrote, and which end of the ramp it is. The over-length message should point at --max-length.

Today read_score expands each ramp into steps. For each step it computes p.from * (1.0 - f) + p.to * f and pushes only the resulting ScoreParam, with its origin. Nothing about the ramp itself survives. So when the host's timeline later finds a step out of range, it can only quote that step's value. The weighted form avoids overflow, but it is not guaranteed to stay between the two ends. With inexact doubles a step can exceed an end slightly, and an end sitting exactly on a range limit could then be refused. I will clamp each step to the minimum and maximum of from and to. Then every step provably lies between the ends, and only an end can be out of range.

To let the host name that end, Score gains a list of ramps: origin, id, from, to. I push one entry per ramp here. That changes the Score aggregate, so both brace initializations, here and in the MIDI reader, need a trailing {}. The host can then match a failing step to its ramp by origin line and report the start or end, whichever is outside. Line 0 is probably "no line" and must not match. The over-length message also changes to name --max-length. Tests should cover a ramp with an out-of-range end reporting the written end, a ramp ending exactly on a limit being accepted, and the new message text.